When many notices arrive together, such as several objects deleted, renamed or selected in one action, each property page rebuilds itself once per notice. That is wasteful. A page can also keep showing an object that is being removed. Each page should clear at once and rebuild only a single time after the batch ends.

Right now ProcAfterMathProperty calls Reconnect() directly on DeleteObject, RenameObject and SelectObject notices that it does not return early from. SelectObject also calls UpdatePanels("ALL"). In a batch, that means one full rebuild per notice. My plan is to route all three through one method, ReconnectOrHold(refresh). When mpCProperty is null or no NoticeBatch_cls batch is open, it does exactly what happens today. Inside a batch, the first notice calls Disconnect() so the page no longer shows an object that may be going. After that it sets mbRebuildHeld, ORs the refresh request into mbRefreshHeld, and calls mpCProperty->HoldRebuild(). RebuildHeld() then does the one deferred Reconnect, plus UpdatePanels if any notice asked for a refresh, and clears both flags. I'm keeping these as members on the page rather than using a queue, because a rebuild reads the final link anyway.

I still need to check that clsProperty provides HoldRebuild and calls RebuildHeld on each page when the batch closes. Tests should check several things. Disconnect runs only once per batch. Exactly one rebuild happens at batch end. The refresh survives if any notice in the batch asked for it. Behaviour outside a batch stays the same.